Computing runouts gets slow on large jobs. For each trunk, the lookup of its return runouts reads through every row of the working job instead of just that trunk's children, so the total work grows with job size times trunk count. The lookup should read only the trunk's own rows. Results, ordering and tag matching must stay exactly as they are.

Today `runoutsOf` asks for rows with Job='working', Tag='ReturnRout' and a given Parent. It sorts either by ductposition, rowid or by Node, rowid. With the Tag test and, in the Node variant, the ORDER BY Node as they are, the query planner can pick the tag's index, or walk the node index to avoid a sort. Either way it visits every row of the job for each trunk. I want it on the (Job, Parent) index, which narrows straight to one trunk's children. The filter on Tag and the small sort can then run on those few rows. A unary + on Tag and on the Node sort key takes both out of index consideration without changing the result. I prefer that to INDEXED BY or dropping indexes, which would tie the SQL to index names or affect other queries.

The risk is that + alters how Tag compares. Whatever letter-case matching the column gives today must hold after the change, so I'll add a junction test with the tag in another case. It should pin down which rows are treated as runouts, and the cfmratio and elevation values that follow. Sorting by +Node should give the same order as before. I still need to check that the (Job, Parent) index exists in the schema.